When a target file is locked by another run that is writing it, the verifier still goes on to check the script against whatever bytes the file holds. Those bytes are half-written, so any verdicts drawn from them mean nothing. Such a file should only be refused as locked elsewhere, never read.

Today `sweep_target` adds the `kLockedElsewhere` refusal for a locked target. Because that branch is the head of an else-if chain, control then falls through to whatever follows the chain. That probably includes reading the file's spans and comparing old values. The result can be mismatch refusals that only reflect another run's partial write. The other side, `tell_faults`, will stop fingerprinting locked targets, so the verifier has to stop reading them too.

I return early from the locked branch instead of adding more checks further down. There is a catch: the caller's reader is positioned on this target's spans. So before returning `error_` I drain every span whose `span.target == index` and add each `span.count` to `progress`. That keeps the progress total right and leaves the reader on the next target. The `not_writable` check becomes a separate `if`, and its behaviour is unchanged. A test should check three things. A locked target yields only the locked refusal and no mismatches. Progress still reaches its full total. A target that follows the locked one is still swept correctly.